The console front end can run the password catalogue's user and role functions, but it cannot be told what to enter: there is no way to give a user's name, password, role, personal details or doctor/internal flags, nor a role's name, grants, revokes or new name. Scripted administration of users and roles needs these given on the command line.

Today the parsed Invocation carries only the general switches and the catalogue's password files (new administrator password, report, montage, resource). Nothing says what a user or role dialog should receive, so the console interface can only leave every box as it is loaded. I want one grouped struct on Invocation that holds each option as "given or not", so the interface can overwrite only what was given and leave the rest as the dialog shows it. That is why most fields are std::optional rather than empty strings. The pairs --doctor/--technician and --internal/--external each collapse into one optional bool, and the parser should refuse a conflicting pair. Grants and revokes are lists because they repeat. The birth date is stored as a QDate, so the header needs that include.

The user password is given as a file path, with "-" meaning standard input, as the other password sources are. Main reads it early and rejects one that is too long. The parser also has to check which function's input takes each option. Tests should pin down that an option given twice is refused, that a clashing pair is refused, that grants accumulate, and that an option the chosen function does not take is rejected.